An error alert with a long message can lose text today. The box grows with its message, but only up to the overlay's height less a margin. Anything past that is clipped, and the user cannot read it. The overlay's height can also exceed what the screen actually offers. The error dialogs now carry longer explanations, such as which file failed and why, so the whole message must always be reachable. The box should grow to fit the message within what the window and screen offer. Beyond that the message should scroll, with the arrow and page keys, while focus stays on OK.

Right now `setupContent` puts `messageLabel_` straight into the column for both kinds. Only the success kind caps the label at `messageLinesShown` lines. For errors, `placeBox` asks the column layout for `heightForWidth(boxWidth)`. It clamps that between `boxHeight` and the overlay's own height less `2 * windowMargin`, then sizes the box. When the message needs more than that ceiling, the layout squeezes the label and the tail is cut off. There is no way to reach it. The ceiling also ignores the screen. A window taller than the screen's available area would produce a box that runs off-screen.

I'll keep success boxes as they are, with the label added directly and truncated at three lines. For errors, I'll wrap the label in a clear scroll area using the existing `makeClearScrollArea` helper. It gets horizontal scrolling off, and the scroll area becomes `messageScrollArea_`. A `messageScrollArea()` accessor lets tests reach it. I'll also add `availableHeight()`. It takes the smaller of the overlay's height and the current screen's `availableGeometry().height()`, subtracts the two margins, and never returns less than `boxHeight`.

In `placeBox` I first measure the label's natural height at the message width, which is `boxWidth` minus the column's left and right margins. I fix the scroll area to exactly that height with its vertical bar off. Then I invalidate the column and ask it for the height it needs. That gives the box's wanted height, clamped between `boxHeight` and `availableHeight()`. If the need exceeds the clamp, the scroll area gives up the difference, never going below zero, and its vertical bar is forced on. I deliberately don't use `ScrollBarAsNeeded`. A bar that appears on demand would narrow the viewport, the label would wrap more and grow taller, and the measurement would no longer match. Setting the policy explicitly both times keeps the width known. The alternative of simply letting the layout shrink the label is what loses the text today.

Scrolling must work from the keyboard, because focus is pinned to OK. The new `scrollMessage(key)` handles Up and Down by the bar's `singleStep`, and PageUp and PageDown by its `pageStep`. It returns false for other keys and when there is no scroll area, which covers success boxes. `keyPressEvent` calls it in the default branch. The button would normally consume arrow keys for focus movement, so the event filter also intercepts KeyPress on `okButton_` and eats the event when `scrollMessage` handles it. That check has to come before the handling of keys meant for views beneath. Adding `<QScreen>`, `<QScrollArea>` and `<QScrollBar>` covers the new uses.

Edge cases need checking. With no screen the overlay's height alone governs. With a short message nothing scrolls and the box stays at least `boxHeight`. A window resize re-runs `placeBox`, which resets the policy and height before measuring again. The header comments for `showError` and for the class should describe this behaviour, and the header needs the forward declaration and the member.

Tests should pin down a few things. A long error message in a small window should give a box no taller than the available height, a scroll area with a visible bar and a non-zero maximum, and Down or PageDown on OK should change the bar's value while focus stays on OK. A moderate message should give a box tall enough that the bar's maximum is zero. A success box should have no scroll area, and arrow keys should do nothing there.